The pictures that the OpenGL scene tests save for people to look at end up in whatever directory the test run started in, not beside the test program as their comments promise. Every fixture also has to remember that starting directory itself. Tests should save a picture by name only, and it should always land beside the test program.

Right now GLSceneTest stores m_startDir from std::filesystem::current_path() when the fixture is built, probably before TempDir moves the working directory. SavePicture takes a full path, so each caller writes m_startDir / "something.tga". The particles fixture repeats the same member, and one test even copies it into a local. So the location is only as good as the directory the run was launched from, and every fixture must repeat the bookkeeping.

I would rather have SaveTestPicture take a bare file name and place it beside the test program itself. SavePicture then becomes a thin pass-through taking a std::string, and m_startDir goes away. The vehicle, bloom, frame and particle tests all switch to plain names, and the unused filesystem includes go too. SaveTestPicture's own code still needs a look to confirm that it really does resolve names against the program's location. A check should confirm that a saved picture appears next to the test binary even when the run starts from another directory.